Today the main window is missing several voice-chat basics. You cannot mute your microphone or deafen yourself from the window. The member list does not show who is talking. When a group connection drops, nothing tries to get you back in. Pressing Escape or closing the window while hosting or in a group quits at once, with no question asked. The About box cannot show this install's key fingerprint. Status messages are written straight into the label.

Wanted: mute and deafen, reachable from the window and from the File menu; talking shown on the member list; automatic rejoin after a drop; a confirmation before leaving a group; and the fingerprint available to the About box. This matters because players lose their group by accident and cannot control their own audio.

The main dialog holds a set of collaborators as raw pointers: the group status presenter, the chat room, the history button, and a long list of controls such as the voice button, the gain check and the member list. Push-to-talk problems go straight to `statusLabel_->setText`. `reject()` ends the program just as closing does, with no check. The `ShellOwner` interface now has `ownFingerprint()`, which by default returns an empty string, so the dialog has to override it to give the About box something to show.

I want the new behaviours as small presenters owned by the dialog, not logic packed into the dialog itself. There are four. `StatusLine` owns the status text, and its `textChanged` signal is wired to the label, so every writer goes through one place. `ReconnectPresenter` handles rejoining, and the group status presenter is probably asked whether a rejoin is underway so that a failed automatic attempt opens no box. `TalkingPresenter` marks talkers on the member list. `VoiceSwitches` provides mute and deafen. They only need forward declarations in the header plus pointer members, and reconnect, talking and the voice switches each get a `bind…()` helper alongside `bindGroupStatus()`. `talking()` is exposed publicly so tests can read it, in the same spirit as `rowOfMember`.

The voice switches must exist even when no File menu is found. So the dialog creates them first with their actions inserted into the menu, and falls back to creating them without a menu. Separate `muteButton_` and `deafenButton_` put the switches in the window as well. `confirmLeaving()` is shared by `closeEvent` and `reject()`, and it asks only while hosting or in a group; outside a group, Escape still simply quits. `choosePartnerFromList()` probably pulls partner selection out of the list handling so reconnect and talking can reuse it.

Tests should pin down these points:
- Escape and close ask before leaving when in a group, and do not ask otherwise.
- Mute and deafen toggle the voice and stay in step between the menu and the buttons.
- A failed rejoin opens no box, while a failed join by the player does.
- Push-to-talk problems still reach the status line.
- The About box shows the fingerprint when there is one.